The oracle tests only check the animations as the Classic library performs them. Now that a learner can choose GNU libstdc++, each animation also needs checking against the real library with that choice, with no known differences allowed. That way a GNU-mode animation cannot drift from what libstdc++ actually does.

RunAnimation<A> builds a default CScratchCase, so every animation it reads back is recorded the Classic way. The oracle row's m_animation pointer takes only the input, so a test has no way to ask for another library. That is why the GNU behaviour, where rotate exchanges blocks, for instance, never gets compared against the real std:: calls. I'm giving RunAnimation an ELibrary parameter and passing it to CScratchCase, whose constructor now accepts a library and still defaults to Classic. A global setting or a separate template instantiation per library would also work, but an explicit argument keeps each row self-describing and lets one function serve both instantiations.

Elsewhere, the row pointer type changes, the row gets m_recordedAs, and a Gnu suite reuses every row with its known differences cleared, because libstdc++ is the library under test. PrintTo and the guarantee tests should name the library. The tests should pin down that under GNU the animation log equals the library's log exactly, and that Classic rows behave as before.